Two commands in the shell's command groups need tidying. The path group's base-directory command turns the path into text with the path type's own string conversion instead of the project's shared way of writing a path as text. The resources group's "close" command works on the runtime handed to it, not on the invocation it answers. Both should follow the conventions the other commands use, without changing what callers see.

The base-directory handler looks up `rt.base_dir(*dir)` and replies with `paths::normalize(path->string())`. Elsewhere, such as the opener group, code is moving away from direct `std::filesystem` handling. So I want the reply built from `paths::text_of(*path)` to keep one rule for how a path becomes text. The lookup, the "unknown path" failure and the normalizing stay as they are.

"close" is registered with `add_main` as a lambda taking `Call` and `Runtime&` that returns an `Answer`. I want it registered through `add_command` with `RunsOn::Main`, taking an `Invocation`, reading the rid from `inv.call`, removing it through `inv.resources`, and answering with `inv.respond`. That likely lets it fit the newer call handling, batches included, but that still needs a look. The lambda returns void, so each early exit is `return inv.respond(...)`. The failures stay the same: a missing or non-u32 rid fails with the argument's error text, and an unknown rid fails with `invalid_rid`. Success answers null. Tests should pin down those three outcomes, check that a closed rid is really gone, and check that base-directory text still matches the normalized path.